The full-read and full-write helpers each carry their own copy of the same loop, which resumes after short transfers, retries on interrupts and fails on errors or early end of file. This is a refactor to keep one shared copy, so a later fix to retry or end-of-file handling cannot reach one path and miss the other. Behaviour must not change.

Today ReadFully and WriteFully repeat the same body. Each tracks a done counter and calls ::read or ::write on data + done for size - done bytes. It retries when the result is negative and errno is EINTR, returns false on any other negative result or zero, and otherwise advances by n. The only differences are the syscall and the constness of the buffer, which is std::uint8_t* for reads and const std::uint8_t* for writes. I want one loop so the two paths cannot drift apart.

A plain function taking a function pointer would force a single pointer type, and read and write disagree on whether the buffer is const. So I am making the loop a template over the byte type and the transfer callable. Each wrapper then just passes ::read or ::write, and Byte takes on the right constness from the caller. The public signatures stay as they are, so callers need no change. The semantics are unchanged, including treating a zero return as failure, which for write is the existing behaviour. Tests should cover a short read and a short write through a pipe, and early end of file returning false.